The log restarter's state keeps two flags for one fact: a plain `stopped`, guarded by the mutex, and an atomic `ended` that mirrors it so commits can check it without taking the lock. `stop()` has to set both, and every reader has to know which one it may read. That is easy to get wrong. A later change that sets or reads only one of them would let a commit's request slip through after shutdown. I want a single stop flag that readers can check from any path.

`State` has `bool stopped`, which is set and read under `mu`. It also has `std::atomic<bool> ended`, described as "`stopped`, for the commits' requests". `stop()` takes `mu` and writes both flags. `request()` checks `ended` with no lock as a fast exit, then checks `stopped` again once it holds `mu`. The worker's `run()` reads `stopped` inside its `wait` and `wait_until` predicates. So there are two variables for one state, and the only reason for the second is that the first can't be read without the lock.

I'll fold them into one `std::atomic<bool> stopped`. `stop()` still stores it while holding `mu`, so the condition variable protocol holds: the predicate reads happen under the lock the waiter owns, and the store plus `notify_one` happen under that same lock, so no wakeup is lost. `request()` keeps its lock-free early return, now reading `stopped.load()`. It keeps the second check under the lock, because a stop can land between the first check and the moment `mu` is taken. I'm not adding a separate accessor or changing memory orderings. Default seq_cst matches what `ended` already used.

The comment on the field should say it is set under `mu` and read by commits without it. Any other code in the project that still refers to `ended` needs a look and must switch over. A test should check that `request()` returns false after `stop()`, both with and without a running thread. It should also check that `stop()` wakes a worker blocked in either wait and that the thread joins.